A profile library can hold a profile whose values no member can use, for example a flange thickness of 3.4e38 mm left behind by an older version. Picking such a profile from the member page's section picker should not quietly put those values into the member. The user should get a message naming the section and saying its values cannot be used. The member rows should keep what they showed, and closing the page should create no member. This keeps bad library data from getting into a model and its saved file.

On the member page, clicking the section row opens a picker. Choosing a library profile there writes the section name and the values derived from it into the rows. The typed path has the same gap: typing "IPE300" on a member whose library entry has Tf at 3.4e38, a negative web, or a 1e30 web still needs to be told with "Section \"IPE300\": its values cannot be used" while the member keeps its section. The picker should reach the same verdict, so I want it to go through the same check. A second, picker-only test of the outline values would let the two entry routes drift apart.

The edge cases are values that are finite but absurd. Flanges of 3.4e38 still fit in a float, so the area or moment of inertia probably overflows or comes out meaningless. A check on the stored numbers alone may not catch that, so the check has to look at what the member would actually receive. Sound library values must still flow through unchanged, and the typed-path test pins that with the IPE300 area and Ix.

For the picker test I set `s.ProfileTable[1].Tf` to 3.4e38. I record rows 1, 8, 9 and 10 before anything happens. Then I open the picker from row 1 and click key 1 to reach the I sections, where IPE200 is the only item, and click it. The test waits for a message containing "Section \"IPE200" and "its values cannot be used". It checks that the four rows are unchanged. Finally it closes the page and checks that `MemberCount` is still 0, so a refused pick creates no record.